The batch program's picture and compression steps write their notes and errors straight to the process's standard error. That output ignores the platform's own error channel and line prefix, so these messages look different from the rest of the CLI's output. They also cannot be captured or redirected the way other output can. Compression failures should go through the platform's error output with the usual prefix. The picture renderer should stop printing its own "written" note. Its options should be the CLI's picture options rather than a separate render-options type.

Right now RenderPicture takes a RenderOptions and, after it queues the PNG in platform.pendingFiles (it replaces an entry for the same path or appends one), prints a "note:" line built from PreviewMsg::Written to std::cerr. CompressFile's fail lambda also writes "error: " plus the reason to std::cerr. The function never uses platform at all, which is why it has to silence it with (void)platform. Both paths skip CliPlatform, which probably owns the error stream and the line prefix that the other CLI output uses.

I'll have the fail lambda capture platform and write to platform.Err() with platform.linePrefix ahead of "error: ". That makes the (void)platform cast unnecessary and lets iostream go. For the picture, I'm dropping the note rather than sending it through Err(), because the caller presumably reports what was written once the pending files are flushed. That reporting still needs a look, and so does whether Written is still used anywhere. RenderPicture's parameter changes to CliOptions::Picture. I'm assuming it has the same lod, view and size fields, and the option parsing and call sites have to pass that type. The ViewValues and LodValues messages are going away elsewhere, so any leftover references to them in the option parsing must be removed too.

Tests should check two things. A failed compression, either because the script can't run or because the output is missing, writes one prefixed error line to the platform's error stream and returns false. Rendering no longer emits a note, but it still replaces a pending file with the same path instead of adding a duplicate.